The wide-to-narrow ratio for Code 39, Codabar and interleaved 2 of 5 is checked only against one range, 2 to 3, at every X-dimension. The specifications ask for more below an X-dimension of 0.5 mm: at least 2.2 for Code 39 and interleaved 2 of 5, and 2.25 for Codabar. Today a small symbol can be drawn at the engine's default ratio of 2, where wide and narrow elements may blur together in print. Small symbols should default to the least ratio allowed. A lower ratio given there should be refused with a message naming that limit.

Today TSymbolRules holds a single RatioMin and RatioMax per symbology. The Rules table fills every field by position, so each row repeats ten or so zeros, falses and Centreds. Code 39, Codabar and interleaved 2 of 5 share a least ratio of 2 at every X-dimension. To express a second, higher least value below some X-dimension, I need a new field, RatioMinSmallX, and a threshold constant, SmallXDim at 0.5 mm, next to the other X limits.

Adding a field to a positional aggregate would mean touching every row and counting commas again. So I give every member a default: quiet zones of 10, default X of 0.33, text Centred, and ratio and pitch fields at 0. Then the table can be built with designated initialisers, through small constexpr helpers for whole-module codes, wide-and-narrow codes and EAN. Typ is value-initialised. The comment on the ratio fields has to explain that RatioMin rises below SmallXDim. Industrial 2 of 5 keeps 2 throughout. Matrix keeps 2.25 throughout, since its least value is already above 2.2.

The edge case is the boundary. At exactly 0.5 mm the lower limit of 2 applies, and anything under it, such as 0.49, takes the higher one. The error text must name the X-dimension condition. The default ratio should become the least allowed at that X. In a raster, rounding the wide element to whole dots must not drop it below that least, so rounding goes up where needed. The source strings and the command-line help need the new limits. Tests should pin the boundary on both sides, Codabar's 2.25, the default wide width at 0.33 mm, and the dot rounding at 96 dpi.